Several test suites each make and remove their own temporary directory, and the child-process helpers carry their own file-reading and polling routines. Some duplicate one another, and one hardcodes a directory under /tmp. The tests should share one way to get a per-test directory that is cleaned up, plus common wait and read helpers.

Today this child-process header declares TestDir, waitUntil and readFile. TestDir calls mkdtemp under testing::TempDir() and removes the directory in its destructor, and waitUntil polls every 10 ms up to a deadline. The other suites do the same things by hand. The HTTP fixture calls mkdtemp on a fixed "/tmp/test_http.XXXXXX" and removes the directory in TearDown. The state-file test makes its own "quorveld-state-XXXXXX" directory and has its own readFile. The board-worker fixture has a waitFor that polls every 5 ms. I am moving TestDir, waitUntil and readFile into a header of their own. This header then includes it and drops the <functional> include it no longer needs.

The fixtures then hold a TestDir member, so the directory goes away on destruction with no TearDown code. The HTTP fixture builds paths with dir.path(name). StateFile takes testDir.path("") as its base, which probably gives a path ending in a slash, and `dir / "state.json"` should still resolve correctly. I have to check that. waitFor becomes waitUntil(done, 10), which keeps the 10 s limit but polls every 10 ms instead of 5. Tests should confirm that the files land in the shared directory and that it is gone after each test.